The test run loop reports only the longest wall-clock time a single handler call took. On a loaded machine, time spent waiting for the processor inflates that figure, so checks on handler duration can fail even when the plug-in does little work. We want the longest per-call CPU time of the calling thread reported as well, so tests can tell slow code from a busy host.

Right now Timed reads the steady clock before and after invoking the handler, casts the difference to microseconds, and keeps the largest value in longest_, which LongestCall exposes. That measures elapsed time, and elapsed time includes any stretch where the scheduler ran something else. A test asserting that handlers return quickly can therefore flake on a busy CI box. Dropping wall time is not the answer, because a handler that blocks (sleeping, waiting on a pipe) uses little CPU and still stalls the loop, and wall time is the measure that catches that. So I keep longest_ and add a second maximum beside it.

I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only the calling thread, the same thread that runs the handler. I convert the timespec to microseconds. I take the maximum with std::max, and I use std::max for the wall value too so the two updates read alike. The header needs a longestCpu_ member initialised to zero, a LongestCallCpu accessor, and a comment saying what the CPU figure excludes. A test should check that the CPU value stays at or below the wall value for a call that busy-spins, and that a sleeping handler raises LongestCall but not LongestCallCpu by much.